Closing a client from a thread other than its event loop's currently drops the deferred quotes right away, which touches the loop-owned connection and its transport from the wrong thread. A close from elsewhere should leave that work to the loop, while a close on the loop's own thread still clears deferred quotes at once.

Today `cancel_waiting_quotes` calls `drop_deferred_quotes` first and unconditionally, then runs `cancel_waiting` inside a try block. `cancel_waiting` already bails out when `asyncio._get_running_loop()` is not `self->loop`, because `task.cancel()` belongs to the loop's thread. Dropping deferred quotes probably also resumes reading on the paused transport, which has the same thread affinity. So I am moving the drop inside `cancel_waiting`, right after that running-loop check. On the loop's thread it still runs before the waiting tasks are cancelled. From another thread it is skipped, and the deferred coroutines are left for the end of the round to handle. `drop_deferred_quotes` is noexcept, so the try wrapper does not change its failure behaviour.

I still need to check whether `cancel_waiting` has early returns before the loop check, for example when the callback or loop is missing, that would now skip the drop. The related change in `defer_quote` re-pauses reading whenever `self->paused` is not the current underlying transport, which covers reconnections. Tests should cover two cases. A close on the loop thread drops the deferred quotes and resumes reading. A close from a foreign thread leaves the transport untouched.